The command-line renderer writes the stereogram exactly as rendered. It cannot apply the blending configured in the settings file, which the GUI's blending dialog can. Users want an option that blends the finished image before saving, so scripted output can match what Apply gives in the GUI.

Right now `Render` runs the engine and stops with an error if `engine.OutputImage` is empty. Otherwise it passes the image straight to `WriteOutput`. I want a step in between that runs only when `options.blend` is set. It should behave like the dialog's Apply. That means building a `TBlender`, loading its settings from the same `ini` with `LoadBlending`, turning `Preview` off, and blending `OutputImage` in place over the whole image. The check for an empty image has to come first, so blending never runs on nothing. Reusing the blender keeps the CLI and the GUI in step, instead of writing a second blending path.

For progress I give the blender the same `host` and call `host.Finish()` when it is done. `Finish` currently clears `progress_`. If `progress_` is the switch that turns progress output on, which seems likely, the render's `Finish` would hide the blend's bar. So I stop `Finish` from resetting it and only reset `last_`. A test should check three things: output is unchanged without the option, output with it matches the dialog's Apply, and both phases show progress.